When a data file is saved, its data set's own settings are saved too, and any failure there is silently dropped. Every ignored result should show that the ignoring is on purpose. A settings failure must still not turn a written data file into a failed save.

Right now WriteDataFile writes the data file, clears DataModified and SolutionModified in context.Model.Flags, and then calls SaveSettings with SettingsMode::DataFile. It throws away whatever that call reports and returns 1. Across the project, ignored results are being made explicit, and callers such as GenerationRun now stop when SaveDataFile fails. Because of that, this function's result has to mean exactly "the data file was written". I could return 0 when SaveSettings fails, but that would tell callers the save failed when the data set itself is on disk. A generation run would then refuse to go on for no real reason.

So I keep returning 1. I wrap the SaveSettings call in the project's explicit discard from platform/text/done.h and add a comment saying why nothing follows from a failure. I still need to check whether the error string SaveSettings fills is ever shown to the user. A test should make the settings file unwritable and confirm that WriteDataFile still returns 1 and that both modified flags are cleared.